The log and file-writer tests check timestamp formats with std::regex. They are slow and heavy to compile, and the regex patterns are hard to read next to the formats they check, such as "yyyy/mm/dd hh:mm:ss". I want these checks to stay as strict as they are now, with exact length, digits where digits belong and literal text elsewhere. I also want the expected shape of each line to be readable at a glance and the tests free of <regex>.

In this file, TimeStampFollowsTheModeOfOpen checks the first line of each mode with std::regex_match against patterns like \d{8} \d{6}\.\d{3}, \d{13} or \d{4}/\d\d/\d\d \d\d:\d\d:\d\d, each followed by " stamped". RecodesEveryLineUntilReplaced does the same with a UTF-8 tail joined onto the pattern. Every one of these patterns is only a fixed run of digits with fixed punctuation. No alternation and no variable length. That means a much simpler matcher can check the same thing.

The shared test helpers get a Shaped(text, shape) function. In it "#" matches one decimal digit and every other character matches itself, and the lengths must be equal. That gives the same full-string strictness regex_match had. Shapes like "####/##/## ##:##:## stamped" look like the timestamp they describe. One case needs care: the expected line in the encoder test ends in the utf8 string, so that string goes into the shape as literal bytes. Under regex its bytes would have been read as pattern syntax. With Shaped they only have to match byte for byte, which is simpler. The check breaks only if utf8 contains a '#'. It probably doesn't, but I should confirm it.

With no regex use left here, I can drop the <regex> include. The other logger and trace tests move to Shaped the same way, except the trace concurrency check, which has alternation and is written out by hand instead. The tests should still fail on a wrong stamp width, a wrong separator or a changed suffix, just as they did before.